Right now, a declined update request and a failed update report their causes as loose strings: one from the view model's decline text and one from the outcome's reason string. Front ends and tools should get one structured description of what went wrong, whichever path failed. A soak or stress driver that runs repeated updates must keep printing both causes after this.

This driver runs update rounds in a loop. If performUpdateToLatestVersion returns false, it prints vm.lastDecline() as a std::string. If a round fails, it prints vm.lastOutcome().reason. The view model is switching both of these to a Failure value. The decline is now read through lastFailure(), and UpdateOutcome carries a failure field in place of reason. So this caller has to follow the change, or it stops compiling. I'm only changing how the message is fetched: calling text() on the Failure and passing it to fprintf as c_str().

The rest of the driver's control flow stays as it is: the break on a decline, waiting for the update to finish, the marks checks, and status = 1. The install tool and the tests move in the same way. The install tool also relies on a Failure converting to bool, so its ": " separator shows only when something actually failed. The existing view-model tests that check the decline text and the programmer's refusal text through text() should pin this down.